Several sources no longer match the project's formatter settings. Short function bodies sit on one line, an include is out of order, and some long expressions and test tables are wrapped differently from what the formatter produces. Every formatter run or format check therefore shows unrelated noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, the helpers `Reason` and `EndsWithLineEnd` keep their whole body on the declaration line. The formatter settings want short functions expanded into a normal block. `<fstream>` comes before `<fcntl.h>`, which breaks the sorted include order. In `WriteFileAtomically`, the `kept` condition is split after `&&` with an aligned continuation. The formatter prefers to break after the `=` and keep the condition on one indented line. None of this changes what the code does: `Reason` still falls back to `EIO` for a zero errno, and the `fchmod`/`fchown` short-circuit order stays exactly as it is. I would rather run the formatter over the tree than touch these lines by hand. Hand edits drift again, and the same mismatches show up elsewhere: in the text-file loader, the deck writer's backup message, and the test tables.

One edge case needs care. The tests use adjacent string literals such as "a\xA0" "b" so the hex escape does not swallow the following letter. The formatter puts the halves on separate lines, which is fine, but they must stay as separate literals and must not be merged. Reordering the two system headers is harmless because neither depends on the other. No test logic changes, so the existing tests should keep passing as they are. A formatter dry-run check over these files is what should pin down that they stay clean.